Taspo starts up only a window and a back buffer, so the game has no target to show. It needs the display settings, a frame timer, the keyboard, and the target picture, which is "button.bmp" in the working directory and drawn with magenta as transparent. It should also read an optional "taspo.cfg" from the working directory. When start-up cannot build something, such as a "button.bmp" that is not a BMP file, the player must see one clear line naming the file and the reason. Today that reason sits in a hidden module-wide buffer.

At present the header exposes only `mainWindow` and `backBuffer`. `AppStartup(instance, showCommand)` records a failure through `Fail`, which formats into a file-static `failure[256]` buffer. Callers read that buffer back through `StartupFailure()`. `CreateMainWindow` is handed the desktop width and height as arguments. Each object repeats the same `EngineAlloc`, null check and `OutOfMemory` steps.

I am adding several more objects the game needs: `DisplaySettings`, `FrameTimer`, `Keyboard`, a `Surface` for the target image and a `Sprite` over it. Each becomes a global that is null before start-up and after teardown. The file names and the colour key 0xFF00FF move into the header so other code uses the same values. I am turning the failure reason into a `StartupFailure` struct that the caller passes in, rather than keeping the static buffer. That way the reason comes back with the call, no state is left over between runs, and the accessor function goes away. The struct now has its name, though C++ would let that function keep the same name alongside it. A small `Allocate` template will replace the repeated allocation code. `CreateMainWindow` can read the desktop size from `displaySettings` instead of taking it as arguments.

A missing config file must not stop start-up, since the file is optional. A bad `button.bmp` must produce a reason that names the file and the cause. `RunTaspo` and any other callers of the old accessor probably need updating. Tests should check three things: start-up fails with a message naming `button.bmp` when the file is bad or missing; a missing `taspo.cfg` still starts; and after `AppShutdown` every pointer, the new ones included, is null.